A .RGX animation whose title contains byte 0x81 is refused on load as if it held a control character. That byte is unassigned in Windows-1252 but is a letter in other code pages, so such files should open and keep the title. Only the real control bytes below 0x20 (line breaks, tabs, NUL) should still be refused.

Right now the loader test lists "Ti\x81tle" in the title field as refused. The reason is in readRawFile: it decodes the title from Windows-1252 to UTF-8 and passes it to TitleValidator::canHold, which probably rejects U+0081 as a control character. Save has its own check, so the two rules can drift apart. I will make Load and Save use one byte-level rule, formats::isStorableTitle, applied to the raw title bytes. That is better than loosening the validator, because the rule then lives in the formats layer and Save and Load agree exactly.

The loader test changes this case from refused to an accepted row. It should expect title "Ti\u0081tle", speed 5, frame count 2, and the same other fields and icon path as its neighbours. CR, LF, tab and NUL stay refused. In other test files, a round-trip test covers bytes 7F, 81, 8D, 8F, 90 and 9D, and a sweep pins isStorableTitle to returning true exactly when the byte is at or above 0x20.